Loading the MFT with a filter today means the record parser reads the table in pieces, tests each record against the filter and packs only the survivors into one buffer. It then keeps a separate list of their original record numbers, and a single flag that says some damaged record was dropped, without saying which. Filtering is tangled into parsing, callers lose which record failed and why, and the kept records must all sit in memory. I want each record handed to the caller as it is read, with its number and parse result, so callers can filter, report or index it themselves.

Right now `MFTRecord::Parse`, `TryParse`, `WalkAttributes`, `ReadAttributeData` and `ReadClusters` all carry an `FsFilter* loadFilter`. When `ReadClusters` gets a filter, it goes through `ReadFiltered`, which reads `kLoadPieceClusters` clusters at a time, parses each record, keeps the ones that pass, and appends their numbers to `keptRecordNumbers`. It uses `filteredBytesSeen_` to know which number comes next and sets `droppedDamagedRecord` when it meets a record it cannot parse. Without a filter, `ReadUnfiltered` appends everything to `data`. Separately, `ReserveForRuns` probes the disk for the last cluster of each run so it can reserve the whole MFT in one go, and `SilenceDiagnostics` exists because the directories of a path get reparsed and would otherwise be reported twice.

The root problem is that the parser for one record also acts as the loader and filter for the whole table. The state for that job lives on a record object that `Parse` resets every time. Callers get a compacted byte stream plus a parallel number vector, and they learn about damage only as one yes/no flag. I'd rather flip it around so the volume delivers records one at a time to a consumer. `NtfsVolume::Mount`, `ReadBootSector` and `LoadMft` take that consumer in place of the filter, and a no-op consumer covers loads where nobody listens. Each record arrives with its number, its `ErrorCode` and the parsed `MFTRecord`. Damage is then reported per record, the filter stays where the caller puts it, and the whole piece-and-compact path goes away, together with `ReserveForRuns`, its `DiskHoldsRunEnd` probe and the checked-arithmetic include.

Inside the record, I'll make `ReadClusters` write into a small sink abstraction instead of a `ByteBuffer`. I keep a `ByteBuffer` overload of `ReadAttributeData` because ordinary attributes, `$BITMAP` and small `$DATA`, still want plain bytes. For `$DATA` under `readData`, `WalkAttributes` sends the contents to a `dataSink` pointer when one is set and falls back to `data` when it is null. That way the MFT's own record stream can go straight to whoever splits it into records, and every other caller works as it did. The pointer is not owned and is configuration, not parse state, so `Parse` does not reset it. The error contract of `ReadClusters` stays the same: it returns `kErrorHandleEof` when the disk returns no bytes before the count is reached. `maxData` still caps the data, and runs of 4 GiB or more still give `kErrorFileTooLarge`.

`SilenceDiagnostics` and `silent_` go too. If records are consumed once as they stream past, the reread that needed silencing probably no longer happens, though I still need to check the path-walking callers to be sure nothing double-reports. While I'm at the per-record fields, I'm adding `streamNameOutside` for a named non-resident `$DATA` whose name lies outside the record, and resetting it in `Parse` alongside `neverUsed` and `bitmapOffset`. That way a consumer can tell such a record apart instead of guessing, and a flag from an earlier record never leaks into the next one.

Everything that passed a `loadFilter` to `Parse` or `TryParse` has to lose that argument, and callers of `Mount` have to pass a consumer or null. Any code that read `keptRecordNumbers` or `droppedDamagedRecord` needs to switch to the numbers and codes the consumer receives. The filtered-load tests are tied to the compaction, so they need rewriting rather than adjusting.

Tests should cover the following:
- A `Parse` with `readData` and a sink set sends the `$DATA` bytes to the sink and leaves `data` empty; with no sink, the same parse fills `data`.
- `streamNameOutside` resets between parses.
- A mount with a consumer sees every record number in order, and a corrupt record comes with `kErrorFileCorrupt`, not a silent skip.
- `ReadClusters` still returns `kErrorHandleEof` on a disk that runs out.